When a TIFF is written back, every page's SubIFD sub-images (its thumbnails and previews) are dropped. Reading even warns the user that they are not kept in the output. Pages that are merely copied and the page that is actually rewritten should both keep their sub-images, stored as they were. That way a multi-page TIFF keeps its embedded previews after editing. The user should be told that those previews still show the unfilled image.

Today WriteTiffFile handles each page in one of two ways. A page other than image.page goes through CopyTiffDirectory, which copies its tags, an optional EXIFIFD pointer, and the raw strips or tiles. The edited page has its tags set through _SetImageTags and its samples written with _WriteSamples. Neither path sets TIFFTAG_SUBIFD, so any SubIFDs in the source are silently lost. The reader also pushes a notice saying they are not kept. libtiff writes SubIFDs a particular way: the parent directory announces a count of SubIFD slots, with placeholder offsets, before TIFFWriteDirectory. The next directories written become those sub-images, and libtiff patches in their offsets. So I announce the count on the parent, using a vector of zeros, and right after writing it I copy each source sub-image verbatim with TIFFSetSubDirectory and CopyTiffDirectory.

I read the offsets with SubImagesOf(source.tiff) before either branch, while `in` is still on the page. CopySubImages moves `in` away, so it has to TIFFSetDirectory back to the page afterwards, or the next page reads from the wrong place. Sub-images are copied with no EXIF and no nested SubIFDs. source.tiff can be null when the input isn't a TIFF, and then there is nothing to copy. CopyTiffDirectory gains the count parameter, so its header comment and declaration change, and the reader's notice now says the previews show the unfilled image. A test should round-trip a multi-page TIFF with SubIFDs on both an untouched page and the edited page. It should check that the counts and pixel data survive, and that the following pages still come out right.